The test support client and server wrapper cannot express some of the failure-path tests we need. A client that stops reading still has a large kernel receive buffer, so the server's output takes too long to back up. Waiting is possible only for a packet of a given kind, not for a specific packet such as a marker message identified by its title. Tests also have no way to wait until the server's standard-error log mentions something a given number of times. Without these, tests of slow or vanished clients stay timing-dependent or cannot be written at all.

Right now stopReading only clears reading_ and shrinks Qt's read buffer to one byte. The kernel still accepts a full default receive window, so a server writing a large directory never sees backpressure quickly. I'll also set ReceiveBufferSizeSocketOption to 4096 there, so the stuck client's side fills soon and the server's held output grows. waitFor finds the first queued packet whose kind matches and leaves the rest in order. Rather than copy that search loop, I'll generalise it. A new waitForMatch takes a predicate, and waitFor becomes a thin wrapper passing a kind comparison. The header needs <functional>. A helper can then pick out its own marker message by title while other skMsg packets stay queued for later calls.

For the server side, ServerProcess only collects stdout into output_. I'll add a log_ string, cleared in start alongside output_. waitForLog appends readAllStandardError to log_ and counts occurrences of the text. It spins with QTest::qWaitFor until the count is reached or the process stops running, then checks once more. That final check means a message written just before exit still counts, and stopping when the process ends means a dead server doesn't make the caller wait out the whole timeout. A test should show that waitForMatch skips a non-matching packet of the same kind and returns it later. It should also show that waitForLog counts repeated lines and returns false on timeout.